Every command builds its own API URLs by gluing strings together. The domains command takes the app's base path, appends "/domains", and for removal appends "/" plus the domain id it read from the server. If the server lists the domain with an empty id, the CLI still sends a DELETE, aimed at the collection path rather than at one domain. I want the domains command to use the same shared route definitions as the other commands, and to report an empty domain id as a bad response instead of sending a request.

Right now `run` resolves the app target and builds `path` from `target->base + "/domains"`. It passes `api` and that string into four `run_sub` overloads, which forward them to `list`, `add`, `remove` and `check`. `remove` fetches the list, finds the domain by host and reads `/id`. A missing id already fails with `not_attached`. An id that is present but empty is passed to `path_segment` and appended after a slash, so the DELETE goes to something like ".../domains/". The cause is that each caller assembles its own paths from a prefix string. Nothing sits between "the server gave me an id" and "I put it in a URL" that could judge the id.

Secrets, resolve and the rollback/run/destroy commands are moving to a shared routes header. It has builders keyed by project and id, and a `routes::require_id` check that probably rejects empty ids, going by the secrets comment that an empty id is a bad response. I'll do the same here. The `run_sub` overloads will take the whole `AppTarget` instead of an `api` and path pair. List, add and check get `routes::app_domains(t.project, t.app_id)`. `remove` takes the target directly, so it can build the collection path through `routes::app_domains` and, after calling `require_id(*id, "domain")`, the item path through `routes::app_domain`.

I could keep the precomputed `path` and only add the id check inside `remove`. That would leave this file as the last one that concatenates off `base`, and the item URL would still be built by hand. `list`, `add` and `check` keep their `Api`/path signatures because they only ever touch the collection, and narrowing what they receive keeps them simple. I still need to check whether `AppTarget::base` has any readers left once the other commands move over. It can probably be dropped, but I won't assume so.

For edge cases, an absent id still gives the "not attached" failure. An empty id now stops before any DELETE. Hosts that are not found behave as before. Tests should pin a few things. Removing a domain whose listed id is empty must return an error and send no DELETE. A normal removal must send the DELETE to the per-domain route, with project, app id and domain id encoded. List, add and check must still hit the same domains collection URL they hit today.